Loading a 1-bit bitmap from DIB data loses its palette. A two-colour bitmap whose colours are, say, red and blue comes back as a black-and-white, dithered image instead of keeping its own two colours. The loader should return a one-bit image that keeps the file's two palette colours and its exact pixels, so that later use, such as GIF export, sees the real colours.

Today LoadBitmapFromDIB handles every depth up to 8 bits the same way. It builds a Format_Indexed8 image from the palette, fills one index per pixel, and then for bits == 1 calls convertToFormat(QImage::Format_Mono). That last conversion is the problem. Qt re-maps and dithers the colours rather than carrying the two-entry colour table over, so the bitmap's own colours are lost.

Converting with different flags would still leave the outcome up to Qt's conversion. Instead I'll handle one bit separately and build the Format_Mono image directly. DIB 1-bit rows are most-significant-bit first and padded like Stride, the same layout as Format_Mono, so I can memcpy each row and take the smaller of bytesPerLine() and stride. Rows are flipped when hRaw > 0, because the DIB is then stored bottom-up. The two palette entries are read as BGR, starting at 14 plus the header size. An entry that doesn't fit before offBits falls back to mid-grey, matching the idea that a missing palette shouldn't throw. A null image throws bad(). Once this branch returns early, the trailing Mono conversion is no longer needed and goes away. I need <cstring> for memcpy.

Tests should use a 1-bit DIB with a non-black-and-white palette and a width that isn't a multiple of 8. They should cover both bottom-up and top-down heights and check the format, the colour table and each pixel.